The cheap prefilters that run before the exact subsumption test have no direct check today. These are the clause signatures with their feature vectors and the per-literal shapes. The existing differential test compares indexed answers against a plain scan. A filter that wrongly refuses a genuine subsuming pair would silently lose redundancy elimination, and that test might not show it. I want a test that builds pairs which are certainly subsumed and asserts that no filter ever rejects them. Any soundness regression in the filters should then fail loudly with the offending clauses printed.

Filters like `may_subsume` on clause signatures and `may_match` on literal shapes exist only to discard pairs early. They are allowed to say "maybe" too often, but never "no" to a pair that really subsumes. The differential test already in the file checks end-to-end agreement with a plain scan. It does not isolate the filters, and it only covers whatever subsumption happens to occur among random clauses. A filter bug could show up as a missing answer there, but it would be hard to attribute. So I want a property test aimed squarely at the filters, over inputs where the correct answer is known by construction.

The construction is straightforward. I take a random subsumer from `testing::RandomClauses` with the shared `kShape`. I build a substitution that binds each shape variable with probability two in three to a random term of small depth. I apply it literal by literal, append zero to two extra literals taken from fresh random clauses, and then shuffle with a Fisher–Yates pass. The result is subsumed by construction, because one substitution maps every subsumer literal into it. I keep an `image` vector recording where each subsumer literal's instance lands. Every swap has to update that mapping so that positions stay accurate, and this is the easy place to get wrong. The swap must handle both indices, including the case j == i-1. The later literal-level check depends on it.

The test makes two assertions. At clause level, I compute signatures and key vectors for both clauses with `compute_signature` and require `may_subsume` to be true. At literal level, I get shapes from `describe_literals` and require `may_match` between each subsumer literal and its image. This pins down that feature-vector comparisons are monotone under instantiation and under adding literals, and that shapes respect instantiation. Edge cases come up naturally. Unbound variables stay variables. Extra literals may duplicate instances, and the shuffle can leave everything in place. A substitution could also unify two subsumer literals into the same instance, although the mapping still records distinct positions for them.

The test needs `saturation/clause_features.h` included, which is probably where those functions live. The exact signatures and the output-parameter style still need a look. I run four seeds with 2000 steps each, and I use ASSERT with a context string built from the seed, the step and both formatted clauses, so a failure is reproducible at once.